Several files each carry their own hex encoder and their own prefix and suffix helpers, and their copies differ slightly. One shared way to turn bytes into lowercase hex is wanted, and the hand-rolled copies should go. The signed-list test should follow.

The signed-list test builds each key's hex form through hexOf, which the signature code defines and exports. Meanwhile the publisher and the updater hash files with toHex, and the publisher, the updater and the signature code each keep a private startsWith or endsWith. That is two encoders and three copies of the same string checks. I plan to move everything onto platform::toHex, drop hexOf from the signature code, and use the standard starts_with and ends_with members in place of the local helpers. hexOf wrote lowercase digits in byte order, and the record keys and signature lines depend on that, so platform::toHex has to produce exactly the same text. Whether it does still needs a check.

In the test, KeyPair::hex switches to platform::toHex. SetUp also calls httpGlobalInit. I believe that call now belongs somewhere else, probably in global setup, but I need to confirm that before I delete it. The fuzzer has to move to platform::toHex as well. The existing signed-list tests should catch any drift in the hex output, because recorded sequences are keyed by the hex string.